If the grid's in-place editor is freed while the grid lives, for example in the middle of typing, the grid keeps pointing at it and stays in editor mode. It should notice at once: leave editing, drop the unsaved text, and build a fresh editor on the next edit. Freeing the grid must not let its editor touch it either.

The grid holds FInplaceEdit together with FInplaceCol, FInplaceRow and FEditorMode, and nothing resets them when the editor goes. Worse, destroying the editor's window moves the focus, so the grid's code for leaving its editor can run against an editor that is half destroyed. I want the editor to tell the grid first, in its own destructor, before the window goes. That is probably earlier than an owner-removal notification would arrive. It clears those four fields, and only if the grid still points at this editor. TInplaceEdit makes TCustomGrid a friend so the grid can reach the editor's fields, and the grid includes the editor header. The reverse case needs the same care. The editor outlives the grid's destructor because the component base frees it afterwards, so ~TCustomGrid nulls the editor's FGrid and the editor reports to nobody.

In MoveColRow, an editor that is always shown currently calls UpdateEdit. I route it through InvalidateEditor instead, so it stores its text in the cell it leaves and follows the new one. How InvalidateEditor does that still needs a look. The test types into an editor, deletes it, and processes messages. It then checks that InplaceEditor() is null and EditorMode() is false, and that F2 opens a new editor on 1:1 with no cell set logged.